Every place that keeps or walks an output's consumer records treats OutputLinkArray as a bare std::vector of OutputLink. Each caller hand-rolls its own removal, lookup and copy with std algorithms. The records should be a proper type with its own operations, so the rules about matching a record live in one place and callers stop duplicating them.

Today OutputLinkArray is used as a plain vector. The scroll bar's remove_value_listener runs std::remove_if plus erase to drop every record whose consumer is null and whose consumer_data is the receiver. Its tell_receivers copies the whole array before walking it, because a receiver may change the records mid-walk. The same patterns recur in the ports code, the num box, fonts, materials, styles and the edit text box. OutputLink itself is declared in the node header, and get_output_links returns std::vector<OutputLink>*. I am moving OutputLink and its array into their own header with an array type that offers erase_if, find, erase by consumer and input, take, take_all and records().

In this file, removal becomes links->erase_if with the same predicate. The walk copies links->records() into a std::vector<OutputLink>, not a copy of the array, so the copy-before-walk protection stays. The std::algorithm include may no longer be needed here. I need to check that. A test should pin down that removing a listener drops only the matching null-consumer records. It should also check that a receiver which removes itself during tell_receivers does not disturb the walk.